The hazardous-gas plume map now reaches the window and the workbook by two separate routes. The command line loads its own separate drawing module, and the window draws through Qt. Both should show one picture made by a single drawing path, so the command line no longer depends on a separately loaded drawer.

Right now WriteWorkbookWithMap passes DrawPlumeJpegInModule to SaveAnalysisPlumeMap. It includes map/PlumePictureModule.h and map/PlumeScene.h so that the command line loads the drawing only for a gas release. The window's header has its own Qt path, made of RenderPlumeMap, EncodePlumeJpeg and DrawPlumeJpeg, plus a window-side SaveAnalysisPlumeMap. So two drawers produce what is meant to be the same picture. I want the drawing to live in map/PlumePicture.h. SaveAnalysisPlumeMap should then draw on its own, with no drawer argument. The window will only wrap the finished pixels in a QImage, and HasMap will test the stored picture rather than the image.

This file then includes map/PlumePicture.h as its only map header and calls SaveAnalysisPlumeMap with the analysis, folder and name and nothing else. The warning about an unplaceable address stays as it is. The declarations of SaveAnalysisPlumeMap and any callers of the old drawer type still need checking. A test should check that the saved <name>.jpeg matches what the page shows, and that an unplaceable address still returns false with no picture.